The number reader's results drift a few units in the last place away from the correctly rounded value of the digits typed. Readings should instead always be the double nearest the number, within half a unit in the last place. Downstream comparisons and round trips depend on exact values, so the drift matters.

Right now the reader builds the value digit by digit in double arithmetic. Each multiply and add can round, so the result lands only within a few ULPs of the strtold reference, and the header comment says exactly that. The loose agreement is a flaw in the method, not a property anyone wants. The aim is correct rounding: the double nearest the decimal number written, so that it matches the reference to within half an ULP. Only the explanation in this file's header has to change to match. The grammar, the rule that a minus sign counts only as the first character, and the Inner_blanks::Refused case all stay as they are.

The conversion code and its tests probably live elsewhere and still need a look. A test should demand agreement with strtold to within half an ULP instead of a few ULPs. It should cover long digit strings, digits after the point, a leading minus, and blanks mixed in among the digits.